Tuple lines in relations without "string" columns can slip past the value checks when they hold no blanks or quotes and have the right number of commas. Letters, signs or other stray bytes then go unwarned. Only lines made purely of digits and commas should skip the checks.

Today `tupleLine` returns early for a line that is not the first data line, has the expected comma count and has `facts.blankOrQuote` false. That fact only looks for blanks, control bytes and quotes, so a line like "1,x" or "1.5,2" skips the checks. I want to replace it in `LineFacts` with a positive fact, `digitsAndCommasOnly`, rather than growing a list of odd bytes. Only a line of digits and commas is certainly fine as written. Lines with a minus sign now go through the full checks too, which costs some speed but keeps them correct.

The word scan in `factsOf` needs a per-byte "not a digit" mask, with comma bytes masked out. Bytes of 0x80 or above, and the neighbours of '0' and '9', need care. The carriage-return probe in `readLine` must use the new fact, and a '\r' is still caught by it. The byte-by-byte test should compare against `find_first_not_of("0123456789,")` and include '/', ':', '0', '9' and a high byte. I should also check whether `zeroBytes` can flag the byte above a real comma, for example a '-' in "1,-5".